Databases with a password cannot be created or opened until the application installs its own page cipher. When a cipher call fails, the storage layer only relies on its checksums to notice. Whatever a cipher keeps for a password also stays alive after its database closes. The engine's built-in cipher should serve by default, and installing none should still be possible. A cipher failure should never lead to clear bytes being written. Per-password state should be released when the database closes.

Today `MRVPageCipher()` returns `GPageCipher`, which starts as nullptr, so an encrypted create or open raises NoCipherOnCreate/NoCipherOnOpen unless the host installs a cipher first. I want a never-installed state that falls back to `MRVStandardCipher()`, while an explicit `MRVSetPageCipher(nullptr)` still means "none". So I keep a separate `GPageCipherInstalled` flag rather than initializing the pointer to the standard cipher. Both globals stay constant-initialized, so no start-up order can read them unset. I also document that an installed cipher must outlive every database opened while it is in place.

The return value of `Encipher`/`Decipher` now has to mean something. On failure nothing is written, and a failed decipher counts as a checksum failure. `CheckPassword` and the page write paths therefore need to honour it, which still needs a look. I am adding `Forget(password)` as a virtual with an empty default so existing ciphers still compile. `CloseAfterFailure` calls it and wipes the password. Tests should pin down: the default cipher is non-null, installing nullptr makes it null, and an encrypted database works without any install. A failing cipher should write no clear bytes and read back as a checksum failure, and `Forget` should run on close.